When a pattern uses tag fields, a tag made only of dots or blanks (an artist of "..", say) is treated as real text. It gets cleaned away later, so its folder quietly vanishes or the name degrades, instead of the usual "Unknown Artist" or "Unknown Album" folder, or the file's own name for a title. Such tags should count as missing for title, artist, album artist, album and genre. The fallbacks then apply, and the output tree keeps its expected shape.

Today `fieldValue` decides emptiness on the trimmed raw tag. For title it checks `tags.Title.trimmed()` and falls back to `sourceBaseName`. Artist, album and genre go through `orWord`, which trims and substitutes the translated placeholder. Album artist checks the trimmed `NameTags.AlbumArtist` before falling back to the artist. A value like ".." or "..." passes those checks because it is non-empty after trimming. The real sanitising probably happens later, when the value becomes a path component, and there it collapses to nothing. So the fallback decision is made on the wrong form of the value.

My fix is to run each tag through `cleanNameComponent` first and test the cleaned result for emptiness. A dots-only title then falls back to the source base name. Dots-only artist, album and genre values get their "Unknown …" words. For album artist, I compare the cleaned `AlbumArtist`, and if it is empty I fall back to the cleaned artist before `orWord`. Since every caller now passes an already-cleaned value, `orWord` can test `isEmpty()` directly without trimming. I should still check whether anything else calls `orWord` with raw text. Year and track use `leadingNumber` and stay as they are.

The tests should pin these cases. In the "../{artist}/{album}/{title}" case, the ".." artist now yields an "Unknown Artist" folder, while "../../etc" still becomes "-..-etc". "{track} {title}" with title "..." and track 4 should give "4 song.mp3". The old "{title}/" case with "..." no longer tests this path, so I'll replace it with a plain title to check that a trailing slash makes a folder.